Plotting many quantities over the same rows of a trajectory table is slow. Each series works out every row's velocity weights again, even when a dozen series share those rows. Element quantities such as semi-major axis or eccentricity also pay for the orbital angles, which they never use. I want ComputeSeries to accept several quantities at once and fill each one's output. The values must match, to the bit, what computing each series alone gives. The work the quantities share should be done once, so that large multi-series views become several times faster.

Today ComputeSeries takes one Quantity and runs ParallelFor over the rows. For each row it calls BodyValue or SystemAt, and each of those builds its own VelocityStencil with Make(t, s.rows, r) before asking for velocities. With k series over the same range, every row's stencil is made k times. A system quantity's stencil is also made inside SystemAt for that row. BodyValue then calls ElementsOf for every element quantity, which works out the angular momentum, the eccentricity vector and all the angles. For semi-major axis or energy, only the energy and a are needed. For eccentricity, only e is needed beyond those. So the cost of many series is dominated by work that is repeated or thrown away.

My plan is to take the stencil out of the value functions. SystemAt and BodyValue will receive a const VelocityStencil pointer, null when the row has no velocities. A new overload of ComputeSeries will take a span of quantities and a matching span of output pointers. The old single-quantity entry will pass spans of one to it, so both paths run the same code and stay in step. Inside, I validate each quantity up front, as now: a known body or pair, and mu present where NeedsGm asks for it. For system quantities I find the first row with a finite value to serve as start. A quantity that fails any of this, including a start that is not finite or is zero, gets its whole output filled with NaN, and the loop moves on. That gives the same values the old per-row NaN did. The valid ones become jobs.

Inside each worker I process rows in blocks of 256. First I make the block's stencils once, into a stack array, and record whether each Make succeeded. Then I run each job along the block. I chose blocks over other options the code suggests. Building stencils for every row up front would cost memory proportional to the table. Looping over quantities inside each row would interleave writes across all output arrays. Blocks keep memory bounded and each job's inner loop tight. If no job needs velocities, which holds when every job is Distance or Separation, I skip Make entirely. The made flags then stay false, so every stencil pointer is null. Those kinds return from the first switch in BodyValue before they touch the stencil, probably exactly as before.

For the elements, ElementsOf will gain an ElementsWanted argument that defaults to All. With Size it returns after a and energy. With Shape it also computes e. The hLength computation moves below the Shape return, since only the plane and angles need it. The fields that are computed must be the same to the bit as under All. BodyValue picks Size for SemiMajorAxis and Energy, Shape for Eccentricity, and All otherwise.

There are some edge cases. If the spans differ in length, I stop at the shorter one. First and last are clamped as before. The header needs <span>, and this file needs <span> too. I still need to check that <array> and <vector> are reachable here. The stencil array sits on each worker's stack, so I should check VelocityStencil's size to be sure 256 of them are reasonable.

Tests should pin bit-identity. For a mixed set, I compare the multi-quantity call against single calls for each quantity. The set should include system energy and momentum, speed, every element kind, distance and separation, an out-of-range body, a missing mu, a range that needs clamping, and a set with only distances. Separately, I check that ElementsOf with Size and Shape matches All in the fields it fills, and leaves the rest at 0.